In the AXM SVM classifier header, the private overrides of the backend interface are declared in an order that puts the featurization pair, which carries the comment explaining what a sample becomes, last. Maintainers want the declarations tidied up during a wider header cleanup, with no behavior change.

The private section of `AXMSVMClassifier` now declares `readsTrainingDataFirst`, then `datasetLoader`, and last `featurizeSample` and `featurizeBatch`, with the comment that the samples become vectors through `sampleToVector`. I want the featurization pair and its comment first, ahead of `readsTrainingDataFirst` and `datasetLoader`. This is only a readability change. The signatures, the `final` markers and the inline `return true` stay exactly as they are.

Every one of these is a `final` override of a `ClassifierBackend` virtual. The vtable slot order follows the base class, and there are no data members among them, so moving them changes neither layout nor cereal serialization. The `friend class cereal::access` and the default constructor stay where they are. No other file depends on the declaration order. Nothing new needs a test: the project only has to build, and the existing SVM training, featurization and save/load tests should pass without changes.